When a client's login fails, the login window always says the name or password is wrong. It does so even when the server asked the client to wait or the connection dropped. Users get misleading messages. A wrong-password message should appear only when the server actually rejected the credentials.

LoginRemote returns false for several unrelated reasons. The random nonce or the challenge request can fail. The server can answer the first step with a wait. The connection can drop. The server can also answer the proof with a refusal. LoginLoop can't tell these apart, so every false shows TextLoginRefused. A wait already arrives with the server's own message, and a lost connection should end the login and say so.

I'll record the outcome in a global, RemoteLoginRefused, set beside RemoteLoginAdministrator. I'm not changing the function's signature, because it is called through UserLoginCall, which hides whether the login is local or remote. The flag is cleared at entry, so any early return leaves it false. At the end it becomes true only when accepted is zero.

On the caller side, a local run always counts as wrong. On a client, the flag means wrong; otherwise RemoteConnectionLost separates a lost connection from a wait. A lost connection shows RecConnectionLost, ends the session, closes the window and returns false.

Tests should cover four cases: a refused proof sets the flag, an acceptance clears it, a wait leaves it false, and a stale true from an earlier attempt is reset.